Each of these process-level tests builds its own private emulated board inside a one-test fixture, and the boards differ slightly: one has a MIPI module with two serial-numbered USB cameras, the other a MIPI module with a single USB camera. Both tests should run on the same common board description, with less boilerplate and the same camera-manager reset around each test.

Right now StartedProgramsTest and ExitWhileWorkingTest are fixtures that exist only to hold an EmulatedBoard member built from TiBoard plus hand-written boards::Uvc entries, and to call m_cameraManager.reset() in SetUp and TearDown. Each fixture has one test, so the class is pure ceremony, and the two hand-rolled boards drift apart. I'll turn both into plain TEST cases. Each will make a local EmulatedBoard from the shared boards::MipiAndTwoUsbCameras() description and then reset the camera manager. Declaring the board first keeps the old order: the manager is reset after the board exists, and the board is destroyed after the final reset.

The exit test gains a second USB camera. That should be harmless but worth a look. The census test relies on discovery reading each camera's serial, so I need to check that the shared cameras carry serial numbers. The teardown reset must now be written out at the end of each test. An ASSERT that fails returns early and skips it, which TearDown used to cover, so the StartedProgramsTest ending still needs a look.